The history store's fuzz harness no longer matches how the store reports results. Queries such as runs, classes, recent use and sheet lookup come back in one result shape, and recording a run reports an empty error string rather than a result with an ok check. The result types and the recording outcome are being unified under one name and one way of checking success. The fuzzer needs to follow, so it builds again and keeps checking the same invariants across reads and writes.

The harness records a fixed run with two sheets into a temporary path. It treats success as `record(run).isEmpty()`, which means recording currently hands back something like an error string. Reads go through `HistoryAnswer<T>` values: `runs()`, `classes()`, `recentUse()` and `findSheets()`. Each is gated on `ok()` before `value` is used. So reads and writes report success in two different ways, and the store is moving to a single `HistoryOutcome<T>` with `ok()` used everywhere. Once it does, the fuzzer stops compiling.

The fix here is mechanical. I rename the four local declarations to `HistoryOutcome` and switch the recording check to `.ok()`. I would rather not keep a typedef alias for the old name, because that leaves two names for one concept and a harness that quietly hides the rename. The invariants stay exactly as they are. Every run's className must appear in the classes list. Every key in recent must also be in lastGiven. Sheet lookup is only exercised when `findSheets` succeeds and returns something.

One edge case needs care. If `record` now returns a outcome whose `ok()` means something slightly different from "empty error" — for example, ok but carrying warnings — the seed setup could start failing or passing in a different way. I need to look at how the store defines ok for record. Beyond this file, other callers of `record` and of the old type name probably need the same update. The fuzzer itself should still show that seeding succeeds and that reads on mutated files never break the stated invariants.